When the launched application runs in the terminal's foreground group and the user presses Ctrl-C, the application should see exactly one interrupt. A Ctrl-C that reaches only the launcher, for example because the application has left the foreground group, should not be passed on. Signals sent directly to the launcher, such as SIGUSR1, must still reach the application. Separately, if the package contains an encrypted entry that must be extracted before any interpreter is running, extraction should fail cleanly with a clear message and leave nothing behind. Both behaviours need tests.

The launcher extracts the package, runs the application, and probably relays the signals it catches to its child so that a signal sent to the launcher reaches the application. It likely relays every caught signal without checking where the signal came from. When the user types Ctrl-C on a terminal, the kernel sends SIGINT to every process in the foreground group. That group usually holds both the launcher and the application, so the application receives the interrupt once from the kernel and once more from the launcher. A script that counts its INT traps would see two where the user pressed the key once.

The code offers two obvious fixes, and both are wrong. If the launcher never relays SIGINT, then `kill -INT` aimed at the launcher stops working. If the application runs in its own process group, it loses its normal place in the terminal's job control. The better fix is to decide per signal. The handler should look at the siginfo the kernel supplies and relay only signals that a process sent explicitly. A signal generated by the terminal driver should not be relayed, because the application either already got it from the same keystroke or has deliberately left the foreground group. I still need to check how the existing handler is installed and whether it receives siginfo at all.

That second case is the important edge. If the application runs `setsid`, the Ctrl-C reaches only the launcher, and relaying it would hand the application a signal the terminal never meant for it. A later SIGUSR1 sent with `kill` to the launcher must still be relayed. That shows the filter depends on the signal's origin and not on which signal it is.

Separately, an encrypted entry cannot be decrypted until an interpreter is running. If such an entry falls among those extracted beforehand, the launcher should report "Cannot decrypt enc: no interpreter is running", stop, and remove whatever it has already written, in the same way as the other extraction failures in the existing table. That case fits directly into `FailedExtractionRemovesWhatWasWritten` as one more row.

The terminal tests need a real pseudo-terminal. I will add a helper that opens a pty master and starts the launcher with a setup hook. The hook calls `setsid`, opens the slave, makes it the controlling terminal with TIOCSCTTY, sets the foreground group to the launcher's own group, and duplicates the slave onto stdin. Writing `\x03` to the master then produces a genuine terminal SIGINT. In the first test, the script traps INT and counts. After the first trap it waits half a second, so that a second, relayed copy would have time to arrive. It then prints the count and exits with status 6, and the test expects `count:1`.

In the second test, the application runs `setsid` and then traps both INT and USR1. The test sends Ctrl-C, waits a little because the terminal signals asynchronously, and then sends SIGUSR1 to the launcher. The expected output is only "ready" followed by "usr1", with exit status 6. Any wrongly relayed INT would print an extra line, and if nothing were relayed the loop would run out and exit with status 9. Every test also checks that no leftovers remain, and the many-runs test already has that check as well.